Two tests in the game test suite are wordier than they need to be. The overlay-colour test guards its index with a separate empty check, and the runtime-text test repeats the same set-then-check step three times. I want both tightened so they read more easily and still fail clearly, naming the input that broke.

The overlay test first asserts that OverlayTexts(1) is not empty and only then compares element zero, so a missing entry never turns into an out-of-bounds read. Calling .at(0) inside the EXPECT_EQ gives the same protection in one line. An empty vector makes .at throw, and gtest reports that as a test failure instead of undefined behaviour. The message "DrawTextAt 1 560 Debugger: (200,77,30)" stays exactly as it is.

RuntimeTextIsWholeSecondsAfterTheFirstPass sets RuntimeMs and checks RuntimeText three times: 100 gives "0", 59900 gives "59", 60000 gives "60". The boundary cases matter. 59900 has to truncate rather than round, and 60000 has to read 60. I'll keep the opening check that the text is empty before the first pass, set RuntimePasses to 1 once, and loop over pairs of milliseconds and expected text. The first braced element has to be written as std::pair so the initializer list can deduce its type. Each failure streams the ms value, which shows which case broke. Splitting into parameterised tests would be heavier than three small cases need. Nothing outside this file should have to change.